When a GIF with a transparent pixel is opened in the window, the transparent pixel shows in its palette colour, because the alpha is thrown away while the picture is read. It should show over white, the same way the converter treats clear pixels, so the window and the conversion agree. The test that compares a streamed GIF with Qt's reader needs to expect that.

Today readPicture hands back every picture as Format_RGBX8888, so a GIF's transparent index loses its alpha and keeps whatever colour the palette gives it. The window's picture loader therefore shows that palette colour. The streamed-GIF test in Form1Test currently builds its expected image by passing Qt's result through a PictureSurface and comparing it with the window. So it pins down the old behaviour, transparent-as-palette-colour. The loader and the whole-picture conversion path are both being made to ask readPicture to keep alpha. The loader then flattens RGBA over white and reinterprets the image as RGBX, so the window now shows a clear pixel as white.

The test has to follow. I read the file with keepAlpha set, so I get Qt's own alpha. I turn it into RGBA8888 and replace each pixel whose alpha is 0 with white. All other pixels keep their rgb. Then I compare against the streamed window image as RGBX8888. I deliberately do not build the expectation through the loader's over-white helper, so the test stays independent of the code it checks. The GIF pixels are either fully clear or fully opaque, so a simple alpha-zero check is enough here. The loop runs for both the interlaced and non-interlaced cases, so rows landing in their interlaced places stay covered. The comment above the test should now say the transparent pixel shows over white.